The network-namespace system test for the firmware checks timing against the host's wall clock. It wants to show that the gateway is applied only after the link has been up for 2 s, that a fall-back address appears when the link drops, and that the configured address returns when the link comes back. It currently polls with real-time waits and measures elapsed steady-clock time. That makes it slow and prone to flaking on a loaded machine, and it only ever shows a lower bound. The test should run on the controller's own time, driven step by step, so the debounce is checked deterministically from both sides.

Today the fixture starts the firmware once outside the namespace and waits up to kStartMs for "main loop running". It then sends SIGTERM and waits for exit, rebuilds the network config, and starts the firmware again inside the namespace. The test then polls `ip` output with WaitUntil, bounded by kStartMs. For the gateway it records steady_clock instants when the address appears and when the default route appears, and expects at least 1800 ms between them. Everything depends on real scheduling. A slow host stretches the gap and the check still passes, so it never catches a gateway that comes too late. It also never shows the gateway being held back as a separate step.

The other system tests, the link and Modbus/TCP ones, are moving to a test-driven board clock, so this test should use the same tool. I add a BoardClock member to the fixture and drive the firmware through it. Startup waits become clock.AdvanceToOutput(fw, "main loop running"). Shutdown after SIGTERM becomes clock.AdvanceToExit(fw) followed by WaitExit, because a firmware whose time only moves when the test moves it probably won't get through its exit path unless the clock is advanced. That holds for the throwaway first run in StartInside and for TearDown too. There, TearDown calls AdvanceToExit before WaitExit. The other fixtures make the clock only for some tests, through unique_ptr or optional. Here every test measures controller time, so a plain member is enough, and the std::chrono include goes away.

The debounce check then has two sides. First I advance until eth0 shows 10.9.0.2/24, in 50 ms steps with a 10000 ms budget. Next I advance 1800 ms and expect no "default via 10.9.0.1" yet. Then I advance up to 1000 ms more and expect the route to appear. The route must therefore come after 1800 ms and within about 2800 ms of the address being seen, all in controller time, unaffected by host load. A small helper lambda, has(cmd, text), keeps the repeated Ctl(...).find checks short.

One edge case is that the address can appear partway through a 50 ms step. The link-up instant may then fall slightly before the point where I start counting, so I keep the lower check at 1800 ms, not the full 2 s, for slack. Another is that Ctl queries the namespace from the host side, so each check reads real kernel state after the firmware has run up to that simulated time. AdvanceUntil presumably yields between steps so the firmware can act on them. The link-down and link-up steps use the same AdvanceUntil pattern with a 10000 ms budget, and they are not judged on exact timing.

The netif.log check afterward does not change. Netif.log is the firmware's record of network changes it logged instead of applying, and it must stay empty now that the firmware runs in its own namespace. I need to confirm that BoardClock's header exists under testsupport, and that its signatures match what I use here: AdvanceUntil with a predicate, a budget and a step; Advance with a duration and a step; and AdvanceToOutput and AdvanceToExit taking a FirmwareProcess. I should also check that FirmwareProcess picks up the clock without extra wiring on fw.

What the test should pin down: the gateway is absent for at least 1800 ms of controller time after the address appears, and present within the following second. The fall-back address appears after link down, and the configured address returns after link up, each within bounded controller time. Nothing goes into the netif log.